The characters and sound are still missing from the main window. When a battle starts, none of the resting characters appear. When a ship sinks, its single character stays on screen. Sound never plays, and stopping sound does nothing.

The wanted behaviour: the resting characters show as soon as play begins, and each one-character slot disappears when its ship goes down. Sounds play only while sound is enabled, and starting a new one cuts off the one before it. The dialogs' music loops. A stop silences every player.

The falling bomb and the kamikaze plane must still leave the window as they found it, and this should be testable.

Right now PlaySound, SoundStop and the character routines in this part of the form are empty placeholders. StartReaction just hands the turn back to side 1. StartElimination shows the player's name with the "RIP: " prefix, except for 'C', and clears EliminationPending. PlayGame only has a comment where the resting characters should appear. In P1ShipSunk, 'C' and 'D' call HideAll and HideAll2, and every other letter falls through to a comment. Now that the header declares the strips (G1Blink, G1Look, G2Blink and the rest), the per-character animation handlers and NameTail, the placeholder bodies have to leave this file. The real StartReaction, StartElimination, HideAll, HideAll2, RandomAnim, CheckAnim and CheckRandAnim belong with the character code. I need to confirm each one ends up defined exactly once, or the link fails.

The new pieces are small. PlayGame makes the seven resting strips visible (G1Blink, G1Look, G2Blink, G3Look, G4Blink, G5Blink, G5Look). P1ShipSunk hides G2Blink for 'B', G3Look for 'R' and G4Blink for 'S', alongside the existing HideAll and HideAll2 cases. PlaySound returns early when SoundOn() is false. Otherwise it sets the file on MediaPlayer1, opens it and plays, so a new sound replaces whatever was still playing. SoundStop stops MediaPlayer1 and stops and rewinds MediaPlayer3 and MediaPlayer6. MediaPlayer1Notify restarts playback only when Notify() is set and the outcome is Successful. That makes the dialog music loop without reviving a stream that was stopped or failed. The constructor has to wire OnNotify to it.

The fall loops in DropBomb and KamikazeRun interleave position arithmetic with drawing. The kamikaze's single swerve is tracked with a mutable `reversed` flag and a comparison against `target / 2.0`. None of that can be checked without driving the window.

I'd rather move the planning into a pure presentation::PlanFall(x, y, target, fall, drift, swerve). It returns the sequence of SpriteSteps plus the end position. The form loop then only waits, moves `r` and calls MoveSprite. Each step carries the position the sprite leaves and the offset it moves by, the same arguments MoveSprite took before, so the drawing stays the same. The bomb asks for no drift and no swerve. The plane asks for its random ±2 drift with one swerve. Its PlanFall call must keep the old one-swerve rule exactly, including that threshold against `target / 2.0`, so the plane's path doesn't shift.

Once planning is separate, y becomes const in DropBomb, where x already was, and x, y and drift become const in KamikazeRun. The bomb restores what lay under it at `path.end`, sized from the saved picture. It must be the exact spot the last step left the sprite, or a strip of stale pixels remains.

PlanFall has edge cases to get right. When the target is at or above the start there are no steps, and the end must equal the start. The old loop also skipped in that case and restored at (x, y). The last step may overshoot the target, as the old `y < target` loop allowed, and the end has to record where the sprite actually stopped rather than the target itself. The kamikaze keeps leaving its last image for DestroyShip's explosion, so it needs no restore.

Tests should pin down two things. A bomb drop leaves the window pixel-identical to before and doesn't touch the battle area. PlanFall gives a straight path without drift and exactly one sign change of dx with swerve. The game tests turn sound and animations off. So PlaySound must stay silent when sound is off, and I should check that the bomb and plane paths still run correctly in that mode.